In the dialogue code that writes comparison records, CSV rows and per-x records and sweeps a range, the exact binary64 operations are spelled out in full as binary64::run:: at every call. Only sweep_range has a local shorthand, so the file is inconsistent and the long prefixes push some calls across several lines. Please make the references to these exact operations read the same way throughout the file, so the arithmetic is easier to scan. Behaviour must not change at all: the same operations in the same order, with identical output records and CSV rows.

Every function in this file does its double arithmetic and comparisons through binary64::run: subtract, equal, greater, add, divide and truncate_to_int32. The point of routing them this way is that the run's operations stay explicit and ordered. sweep_range already opens with a local namespace alias, run = binary64::run, so its count expression reads compactly. write_comparison, write_csv_row and write_x_records don't have it and write binary64::run:: in full. In write_comparison the fully qualified subtract forces the unordered/less case onto three lines, and the x3 branch in write_x_records is cluttered the same way.

My fix is to move the alias up to namespace scope, right after the ulpscope::dialogue namespace opens and next to the existing using declarations for record_sink and probe_name. Then I drop the local alias in sweep_range, which would otherwise just shadow an identical one, and shorten every binary64::run:: call in the file to run::. I could instead add a local alias inside each function. That spreads the same declaration across four places, and it is the pattern that already caused the inconsistency. A using-directive for all of binary64::run is the other choice, but it would let subtract or equal resolve without qualification and hide that these are the exact run operations. Keeping the run:: prefix keeps that visible at every call site.

With the shorter calls, the less/unordered case in write_comparison fits on one line with its return, so I'll collapse it. The fall-through from less into unordered has to stay exactly as it is, because both orderings must still produce write_less_record. The greater case keeps its call and return on separate lines, as now. In write_x_records the order of checks stays the same: greater first, then equal, and nothing for less. The header-block condition stays !run::equal(u, previous_ulp).

One thing to check: a namespace-scope alias named run inside ulpscope::dialogue must not clash with any other name called run that this file can see, such as a function or variable run pulled in through the includes. I'll grep the project for that. The alias also must not end up in a header, and since this is a source file it shouldn't. No other files should need to change.

Since the change is purely lexical, the existing tests for the report and CSV output are what should pin it down. A sweep over a range where the ULP changes partway has to produce the same header blocks, the same greater, equal and less records for x2, the same greater and equal records for x3, and the same CSV rows as before. It should also produce the same record count from truncate_to_int32 of (x_end + x_step - x_start) / x_step. If any of that output is not already covered, I'd add a test for it.